In RoundToFifteen, the copy loop that moves the kept digits into the result sits on a single line that runs past the project's column limit. The project is bringing its sources into line with one formatting style, so this line should be wrapped to fit, with no change in behaviour.

RoundToFifteen copies up to kSignificantDigits digits from the ScientificText into the DecimalDigits result. The for loop header and its body, with two static_cast<std::size_t> indexings, all sit on one line, which is too long. The other files in this formatting pass wrap long statements and put one-line function bodies onto separate lines. This file should match them so the formatter reports nothing here.

I will break the line after the loop header and keep the single assignment as an unbraced body on the next line, indented. That is how the formatter lays it out, and it keeps the change to whitespace only. I could add braces or hoist the index into a local variable, but either one would be more than formatting. The rounding that follows (round half up on the sixteenth digit, then carry through nines) stays as it is. Existing tests should pass unchanged, since the behaviour does not change.